Stopping the worker only tells the board to switch tracing off when the thread knows that tracing was switched on, meaning the board confirmed the switch-on. If the switch-on frame went out but the answer was lost or timed out, a stop leaves the board tracing, and the next session finds a board streaming trace records. Whenever a switch-on reached the line and no switch-off has been confirmed since, the stop should send one last switch-off. It should do so only then, and an unconfirmed stop-time switch-off should not count as confirmed.

Today two places decide whether the board needs a switch-off at stop: `requestStop` starts a worker when `traceActive` is set and no worker runs, and `traceOffOnStop` sends the one-shot switch-off under the `TraceOffMs` limit only if `traceActive` is set. `traceSwitch` writes `traceActive` only after `sendSetting` returns `StatusOk`. A switch-on whose frame went out but whose answer never came therefore leaves `traceActive` false, and the stop stays silent. `traceOffOnStop` also clears `traceActive` before sending, whatever the answer, so a switch-off that timed out looks like a confirmed one.

`traceActive` can't just be set earlier, because it also means "the trace runs" for polling and the reader. So I'm adding a separate `boardMayTrace`, kept under the mutex. In `traceSwitch` I compute `on` before sending and note `link.framesWritten()` before and after. If it's a switch-on and the count moved, the frame reached the line and the board may trace, whatever the status. On `StatusOk` I set `traceActive = on`, and `boardMayTrace` stays true only for an on, so a confirmed off clears it. A failed switch-off leaves it as it was. A switch-on that fails before any frame is written, for example because the port never opens, does not set it. That is the point of counting frames rather than trusting the status. `requestStop` and `traceOffOnStop` test `boardMayTrace` instead. After the stop's send, `boardMayTrace` becomes `!confirmed`, so only a confirmed switch-off ends it.

While I'm there I tighten `on` to `data && len > 0 && data[0] != 0`. The old check read `data[0]` even when `len` was zero. A queued switch-off that the stop drops never reached the line, so it can't clear `boardMayTrace`, and the stop still sends its own. The header comments for `requestStop` and the flag need to say "may be left tracing".

The `run` loop has grown hard to follow, so I'm splitting it. `takeTask` does the locked part: it waits for the next poll, clears the queue on stop, picks the task and sets `pollRunning`, and returns a small `Next` of Run, Stop or Idle. `runOne` does the port handling and the `taskBeg`/`taskEnd` signals. The loop then reads as: take, switch off on stop, leave unless Run, run one. One thing I need to check afterwards: on Idle, the old code cleared `workerActive` under the same lock that saw the empty queue. Now the lock is released in `takeTask` and taken again before `workerActive = false`. I have to look at how `enqueue` decides to start a worker and make sure a task queued in that gap isn't left waiting. The Stop path already re-locked after `traceOffOnStop`. The `pollAsked` lambda only gets reflowed.

`framesWritten` on the link has to count frames actually written, and only then. If it also counts frames that failed partway, the flag is set a little too eagerly, which is the harmless direction. The CLI's trace help now says the seconds run from when the board switched tracing on. That fits, though it's another file's concern.

Tests should cover the following. A switch-on whose answer never arrives, followed by a stop, must put a switch-off frame on the line. A switch-on that fails before writing anything must not. A confirmed switch-off followed by a stop writes nothing. A confirmed switch-on whose switch-off is still queued when the stop comes gets exactly one stop-time switch-off. An unanswered stop-time switch-off leaves `boardMayTrace` set. It's also worth checking that a stop with no worker running starts one in the unconfirmed case.